Today the only way to get a file's contents is to read the whole thing into memory at once with read_file. That is wasteful for large inputs and does not work for callers that want to process data as it arrives. I want a way to open a file by path on Windows and read it in chunks into a caller-supplied buffer, closing the handle automatically. It must refuse anything that is not an ordinary disk file, such as folders, pipes and devices like NUL, CON or COM1, with the same "not a regular file" error the rest of the module uses.

Right now the Windows I/O code offers whole-file helpers. read_file returns a vector and write_file writes a span through a Handle opened with SHARE_ALL. A streaming reader needs a movable object that owns a Win32 handle and exposes open, read and close. I store the handle as an intptr_t with -1 meaning empty. That way the header does not have to pull in windows.h, and move assignment can close its own handle before taking the other one's.

Folders, pipes and devices need to be rejected. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS will not open a directory, but the error it gives would be a generic access failure. So I check GetFileAttributesExW first and return not_regular_file_error for a directory path. That check races with the open, but the open fails anyway on a folder that appears in the meantime. Device names like NUL or CON open without trouble, so after opening I call GetFileType and require FILE_TYPE_DISK. As a final guard I check the directory attribute again via GetFileInformationByHandle. I build the FileReader right after a successful open, so every early error return closes the handle through the destructor. If the attribute query fails, for example because the file does not exist, I let CreateFileW produce the real error through last_error.

For read, ReadFile takes a DWORD length, so I cap each request at 1u << 30 bytes. A short read is normal and callers loop, and a return of 0 means end of file. The header still needs the class declaration, a move constructor and a destructor that calls close. The POSIX side probably needs a matching implementation, which I still have to check. Tests should cover several things: reading a file in small chunks reproduces its bytes exactly, a read at end of file returns 0, opening a folder or NUL returns the not-regular-file error, and a missing path reports the system error.